The command line and the window each run a translation in their own way. Each reads the RUL file, backs up the input when it is also the output, and reports refusals, and they do not agree. The command line reads the rules before anything else, so a file without enabled rules leaves every file untouched, backup included. The window backs up first. The version text is typed into the source instead of coming from the build. The command line's English messages come from a separate strings resource that can drift from the window's own English table. Both front ends should behave the same, and the command line's exit statuses and messages should stay as they are today.

Today `translate` in the command-line code does two jobs. It runs `engine::parameterLayout`, and if the layout is fine it calls `engine::backupIfSameFile` and prints `backupFailureLine` on failure. Then it hands everything to `engine::processTranslation` and answers a bad layout with "Try 'atnlingo --help'." and `Usage`. `translateByRules` reads the RUL file through `rules::processRuleFile`, refuses with `kNoRulesKey` when no pairs come back, and adds the pairs to the positional parameters before calling `translate`. The window's `startTranslation` does the same steps in a different order: backup first, then the rule file. That difference is the core problem, because two copies of the same sequence have already drifted apart.

I want one driver that takes a request made of input, output, rule file, pairs and the lenient flag. It does the reading, the backup and the translation, and it returns an outcome that says why a run was refused, if it was. The options are malformed parameters, no enabled pairs, or a failed backup, and the failure details travel with the outcome. Each front end then only decides how to present it. The command line keeps its exit codes exactly. Malformed parameters print the help hint and return `Usage`. No pairs print the English `kNoRulesKey` text to the error stream and return `Usage`. A failed backup prints `backupFailureLine` to the output stream and returns `Failure`. Otherwise it returns `Success` or `Failure` from `succeeded()`. I put that mapping in one `exitStatus` so that the rules path and the positional path share it. The positional path goes through a `processTranslation` in the new module. Since `translate` no longer calls the backup itself, the driver's version has to do it; I need to check that it really does.

One could keep gluing pairs onto a parameter vector as the command line does now. But that reduces the window's rule reading to string juggling, and it keeps the backup outside, which is how the ordering got out of step. A typed request also stops a rule text that happens to equal `--lenient-le` from being mistaken for the option. Only the first element counts as the option.

Edge cases matter here. The rule file's diagnostics must still reach the error stream, so `LogToStream` has to live for the whole `run`, not just for the rule reading. In the window, a refused run should leave the console as it was. So the bridge clears the console only when the first line is printed, and a run that prints nothing leaves the old output alone. I still need to check that the driver reads the rules before making any backup, so that an empty RUL file leaves no backup behind in either front end.

Two side changes come along. The version string comes from `ATNLINGO_VERSION`, which the build must define. `englishTable` is built from generated key and text pairs taken from the window's English string table, not from parsing `en.strings`. That removes the parse-failure fallback to an empty table and makes one table the source of truth. The build step that generates those entries needs to exist. The fuzz harness and the view controller must switch their includes and names from `engine` to `translation`, for `kLenientOption` and `parameterLayout` among others.

Tests should pin down the console transcripts of the driver against an echoing table. That means an option with too few or unpaired texts, the option used as a search text, a failing pair followed by a good one, and chained pairs. For each, they should check whether the output was written and how many files are left in the directory. They should also check the per-pair counts. On the command line, they should cover the exit status and stream for each refusal, and that no backup appears when the rules are empty.